The running balance in the "Bestand" column is computed in whatever order the booking list happens to be sorted, such as by amount or category, or by a stale date index. The balance is stored in the file, so it must always run by date.

Today CalcMoney hands the list's own SortIndex straight to CalcBalance. That index is whatever order the user picked for display: by "Aus", by "Kategorie", or a date index built before a row's date changed. A split booking keeps its old key, for example. So the balance and BalanceToday follow the display order instead of time. I want to reuse the list's index when it is exactly what FillSortIndex would build for "Datum" now, and otherwise build a temporary by-date index for the pass. The list's own index must stay untouched so the shown order doesn't change.

The check belongs next to FillSortIndex. The index is current only if its count matches the row count, every entry's object is a valid row seen once, and each stored key equals RowSortKey for that row. A std::vector<bool> tracks duplicates, and out-of-range rows are rejected before indexing it. Tests should pin the same Bestand values for each sort field, the unchanged index order, a stale date index, and the bad-value cases walking by date key.